When the stereo expander processes 16-bit interleaved audio in place (output buffer equal to input) with no input delay on either channel, the result differs from processing into a separate buffer. The output overwrites input samples that the direct path has not read yet. In-place processing is supported and should give bit-identical results with or without input delays, for both 16-bit and 8-bit input. The tests should cover the zero-delay case.

In processInterleaved, the Pcm16 branch takes a shortcut when both entries of inputDelay_ are zero. It sets fromInput through singlePassBlock16, so the chain reads the input where it lies instead of copying it into the delay lines. After that it only keeps the block's last directDelay samples through endBlockFromInput16. When out aliases in, writing output overwrites samples the direct path still reads, and the result goes wrong. The existing InPlaceEqualsSeparateBuffers test sets delays of 3 and 40, so the shortcut never ran under aliasing. I could ban in-place use or make the fast path handle aliasing itself. The cheaper fix is to take the shortcut only when the buffers do not overlap and to fall back to the ordinary delay-line path otherwise. I compare addresses as uintptr_t over 4*n bytes (two int16 channels per frame) and require one range to end at or before the start of the other. That also rejects partial overlap, not just identical pointers. Buffers that merely touch end to end still count as apart.

For the test I loop the existing body over the pair (3, 40) and the pair (0, 0). The 8-bit path runs in both cases too. I add a message naming the delays so a failure shows which case broke. Both Expander instances are rebuilt inside the loop so the state starts fresh each time. I need <utility> for std::pair.